The viewer keeps the number of images in a separate ImageCount field next to ImageList. The two can disagree, so every reader has to clamp against both. The list's own size should be the only count of images. That removes the mismatch and the defensive code that guards against it.

Today ViewerState holds ImageList together with an int32_t ImageCount, and most consumers guard against the two drifting apart. LoadImageCatch loops to the minimum of the list size and a non-negative ImageCount. PictureForOpen, FindInImageList, NeighbourCache::AdoptFinished and RuleHolds all read ImageCount or take a min. The pipeline check even reports "ImageCount differs from the list". A mismatch is never legitimate, so I drop the field and use ImageList.size() everywhere. I am not keeping the field and asserting on it, because that still leaves writers free to forget to update it. I also clear out the other unused fields in the state while I'm there.

In this test file, CacheWorld, the shrinking decode and the "inconsistent" case no longer set ImageCount. Resizing the list is enough to model a nested open. The inconsistent case still has to pin down that a CurrentIndex of 9 with a 3-entry list caches nothing and reads nothing past the end. Tests elsewhere that set or compare ImageCount move to list sizes. FindInImageList now also finds the last entry, which the old count excluded.